The pair list in the sweep copes badly with hamsters that drift. Once a hamster moves too far from where its pairs were listed it becomes "loose": its rows are gathered from the whole grid, and every move has to keep an extra loose grid, flag and count up to date. The list is only rebuilt at the start of a pass, once more than a quarter of the crowd is loose. I want a drifted hamster's pairs brought up to date on their own as soon as it drifts. The list should be rebuilt whole only when many drift, and the result must stay exactly the same as the literal loop.

Today `SweepCrowd` keeps three positions per hamster that mark where the pair list was made (`listedX/Y/Z`). A hamster that has moved too far from them is marked loose through `loose`, `looseOnes` and `looseCount`, all kept in step inside `move`. `RowCandidates::collect` ORs the loose hamsters in reach into every listed row, and a loose hamster's own row falls back to the grid. `listPairs(far)` rebuilds the whole list and moves each loose hamster back to not loose. The sweep triggers it at the start of a pass when more than one in `kLooseShare` (4) are loose. So up to a quarter of the crowd can take the slow grid path, and each refile pays for a third bitset move whether or not looseness changed.

I'd rather fix a drifted hamster on the spot. I'll rename the listed positions to anchors (`anchorX/Y/Z`) and drop the loose bookkeeping. A hamster that has drifted far gets `relist(h)`: its anchor is reset to where it stands and `pairs.relist` redoes its row. Its column in the earlier rows has to be redone too; I need to confirm that `PairList::relist` really does that. With no loose hamsters left, `listed()` becomes a property of the whole crowd, not of row i, and `collect` reads only the list bits. `move` shrinks to the `everyone` and `smallOnes` grids plus the small list.

I'm choosing this over tuning `kLooseShare` or keeping a cheaper loose grid. The loose scheme makes every row pay, through the extra OR, and every refile pay, through the extra move. Relisting pays only for the hamsters that actually drift.

`start` now takes `far` and stores it in `far_`, so `listPairs()` and `relist` no longer need it passed in. If `far` exceeds `PairList::kLongestNear`, no list is kept: I forget the pairs and return after filing. Otherwise I file every hamster first, so that all cells are current before anyone is relisted, because `forPartners` reads neighbours' cells through `everyone.around`. Then I gather the hamsters for which `driftedFar(j)` holds. If there is no list, or the drifted ones times `kDriftedShare` outnumber the crowd, I call `listPairs()`. Otherwise I relist each one.

A change in crowd size still forgets the pairs and resizes the anchors. The `listsMade` and `relisted` counters make the two paths visible. The sweep also relists mid-pass, wherever a push carries a hamster past the drift. That means `pushCandidates` must treat an anchor change like a change of cell or smallness and collect the rest of the row anew.

The catch is the distance bound. Partners are now tested by anchor distance, but the grid holds current cells. Anchors may each lie up to one drift from their hamster's current position, so the pair list's `static_assert` must allow `0.2 + kSkin + 2 * kLongestDrift` within `kReach + 1` cells. The header needs the new declarations: `drifted`, `far_`, the anchor arrays, `kDriftedShare`, the counters, the argument-free `listed()` and `driftedFar`. The sweep's `kLooseShare`, its loose-aware comments and the `listed(i)` call sites go. The sweep's design comment should describe immediate relisting.

Tests should pin down several cases:
- The sweep still matches the literal loop exactly when hamsters drift a little, when many drift at once (forcing a full rebuild), and when `far` is above `kLongestNear`.
- After any mix of relists, the list equals a list built fresh from the current anchors.
- Changing the crowd size between calls rebuilds cleanly.
- `listsMade` and `relisted` move as expected in both the relist and rebuild cases.